Large fresh buffers are still copied or zeroed with a single plain memcpy or memset on one thread. The first touches of the memory and the copy bandwidth all land on one core, even though the banded-work library already has worker threads. I want the library to offer a copy and a clear of a byte range that spread this work across nbProc threads. The result must be the same as memcpy and memset: every byte of the range written, and nothing outside it.

The file already has run_banded, which splits an int count of items into bands across nbProc threads. It has nothing for raw byte ranges, so I am adding copy_banded and zero_banded, declared in the header with size_t lengths. Both share a small internal helper that cuts n bytes into 64 KB blocks and hands the block count to run_banded. Each band turns its begin and end into a byte offset and a length, and the last band is clamped to n. I reuse run_banded rather than writing new threading, so the existing worker and fallback behaviour carries over. Blocks of 64 KB keep the per-band overhead small compared with the memory traffic.

The edge cases are where the work happens. When n is 0 nothing is called. When there are fewer than two blocks, splitting gains nothing, so the whole range goes in a single call. run_banded takes an int, so a block count above INT_MAX would overflow the cast; in that case I also fall back to one call on the calling thread. The header needs <cstddef> for size_t, and this file needs <algorithm>, <cstring> and <limits>. The header comment should state that the regions must not overlap. A test should cover n of 0, 1, one byte under a block, exactly one block, and several blocks plus a remainder, at thread counts of 0, 1, 3 and 8. It should use guard bytes on both sides to confirm that every byte in the range is copied or zeroed and that none beyond it is touched.